The batch summary and the scene generator's message always put nouns in the plural. They print things like "1 scenes" and "1 frames in …" when the count is one. These messages should read naturally for any count: "1 scene", "2 scenes", "1 frame", "3 frames".

In RunBatch the summary line is built by concatenating std::to_string(mine) with " scenes" and std::to_string(frames) with " frames in". A single-scene batch or a one-frame render therefore reports "1 scenes" and "1 frames". The scenegen tool has the same fault, because its fprintf uses a fixed "%zu scenes". Fixing each call site with its own ternary would scatter the same logic. Instead I'll add one small helper, CountOf(count, noun), next to Fixed and Shortest in the number-text header. It returns the number, a space, and the noun, adding "s" unless the count is exactly 1. Zero stays plural ("0 scenes"), which is the usual English form. Only regular plurals are handled, and that is enough for "scene" and "frame".

The "frames/s" rate unit stays as it is, because it is a unit and not a count. The rendered, skipped and failed counts have no noun to inflect. The helper takes std::size_t, so I need to check that mine and frames convert to it without surprises, and scenegen has to include the header. Tests should cover counts of 0, 1 and 2 for CountOf, and check a one-scene batch summary.